Loading a chat's history always turns the server's page into a full JSON document before the messages are decoded from it. For long pages this is wasted work. I want a way to fetch a history page whose body is kept as text and decoded straight into messages. It must behave exactly like the parsing path. The text has to read the same under every character set the answer names or omits. Non-200 answers must keep the same error texts. A 200 that is not JSON, or is JSON but not a page, must fail the same way, so screens can still offer a retry.

Today every call goes through decodeBody, which turns the bytes into a QString. It uses the charset named in the Content-Type, except that an unknown charset reads as if none were named. With no usable charset, application/json reads as UTF-8 and anything else as Latin-1. responseOf then applies the answer rule. Under Standard, a 200 becomes parsed data and any other status becomes an error text taken from the body. For history, that means a Json document is built and then handed to decodeMessagePage. I want a history reader that skips the document, so the response needs a way to carry a 200 body as text. I'm adding a BodyText rule that behaves as Standard except that a 200 fills `body` instead of `data`.

The body has to be UTF-8 bytes, because the page decoder works on bytes. It also has to be exactly what the parsing call would have read. The simple approach would be to run decodeBody and call toUtf8 on the result every time. That copies the whole page even in the common case, where the bytes already are the UTF-8 text. So I'm factoring the Content-Type parsing into one helper that both decodeBody and a new utf8Body use. utf8Body returns the bytes untouched only when decodeBody would read them unchanged, and otherwise re-encodes what decodeBody produces. Taking the QByteArray by value lets the caller move it in.

The edge cases are where "unchanged" quietly stops being true. If a body uses a Latin-1 charset, or is text/plain with no charset (so it reads as Latin-1), it has to be converted. A broken UTF-8 sequence under application/json is read with a replacement character, so the raw bytes are not what the parser saw. A byte-order mark under charset=utf-8 is probably dropped by the decoder, so the bytes differ there too. In every row of the test, the kept body must be valid UTF-8 and must parse to the same dump as the parsed call's data. The test also pins which rows keep the bytes as they are: plain JSON and JSON with a quoted "utf-8" charset.

Only a 200 is kept as text. A 403 with a detail, a 502 proxy HTML page and a 201 must come back with no body and no data. Their error must equal what the Standard call produces, so nothing about error handling shifts for callers that switch rules.

historyPageOf must fail just as the parsing call does. A 200 that is not JSON should throw ApiException BadAnswer with the same text responseOf gives; probably both should go through one shared not-readable message. JSON that is not a page, such as a bare object, should throw DecodeError, just as decodeMessagePage does. An empty array gives no messages. The test gets the parsing failure's text first and compares against it, rather than hardcoding the wording.

Around this, ApiAnswerRule gains the new value and ApiResponse needs the optional body. getHistoryText should send the same path and query as getHistory. The chat screen should load through it and still offer retry on a 500, on no answer, on a non-JSON 200, and on a 200 that is no page. The screen tests' fake calls now need to answer with a full ApiResponse. This test file needs the message model header because historyPageOf returns MessageModel values.